The expat benchmark subject claims to feed the parser the way the model does, but it hard-codes 10000-byte pieces. If the model's piece size ever changes, the floor measurement silently stops matching real loads. The benchmark should take its piece size from the tokenizer the model is built on.

Today ExpatSubject::Load sets up a bare expat parser with handlers that keep nothing. It reads the file into a local `char piece[10000]` and feeds it in pieces. Its comment says the pieces are the same size the model uses. The automation benchmark has its own `kPiece = 10000` as well. Loading is moving behind a Tokenizer that owns the piece size, which the model tests now read as Tokenizer::kPieceSize rather than XMLModel::kPieceSize. So the expat floor should use that same constant, or it can drift from what it claims to measure.

I include "parser/Tokenizer.h" and size the buffer with Tokenizer::kPieceSize. I also reword the comment so it names the constant instead of a number. The benchmark still drives expat directly rather than going through Tokenizer, because the point is a floor with no model overhead. Only the size is shared. The buffer stays on the stack. No new test is needed here, since behaviour is unchanged as long as the constant stays the same.